The bit-exactness test compares the effect's output with the reference model, but it never checks whether processReplacing allocates memory or takes a lock. Allocating or locking on the audio thread can cause dropouts. The test should also fail if any processing path, whether fast, guarded or rerun, allocates or locks.

Right now runCase sets up buffers, calls effect.processReplacing(ins, outs, frames) and then compares the outputs bit for bit. It returns how often the model's divergence guard fired. Nothing in it watches what the call does apart from the samples it writes. runCase already drives every case through the fast, guarded and rerun paths, so it is the natural place to assert realtime behaviour. A separate test would have to rebuild those cases to reach the same paths.

I am including RealtimeCheck.h and bracketing only the processReplacing call with RealtimeCheck::start() and RealtimeCheck::stop(). Buffer setup and the comparison code may allocate, and they must stay outside the window. Counts.allocations and counts.locks should both be 0. I use EXPECT_EQ rather than ASSERT so the bit comparison still runs and both failures get reported. The comment on runCase needs to state the new guarantee. I still need to check that RealtimeCheck's counting catches every allocator and mutex path the effect could use, probably through hooks.